A failed file-layer status carries only an OS error number and a path. Every layer above it has to rebuild its own status or runtime error from that. Along the way the general code, the description and the file get lost or copied by hand in several places. I want one status that carries all of them and reports them faithfully, so messages stay consistent.

Today plat::Status holds an errno and a path, and to_string prints the strerror text, the path and a DOS code. Callers such as dbf's failed, OsFile::open, and the ntx to_dbf and from_error all rebuild a richer error by calling Status::os_error or Status::error with a general code, a Polish description and the file again, and save_error_text fills an xb::Error with them by hand. That duplication is where fields get dropped. The fix is to give the status a shared Rep holding gen_code, description, file, err and the OS code. Then description() falls back to strerror when no text is set. as() re-labels a status with a new code and text, and in_file() fills the file only when it is still empty, so an inner, more specific file is kept. An ok status passes through all three unchanged.

to_string now prints only the parts that are present. It gives the description, then ": file" if a file is set, then a bracket with the general code and/or "DOS n". The bracket is left out entirely when both codes are zero.

Moving GenCode into the platform layer lets xb alias it. xb::to_error and to_status become the single conversion points. Tests should cover to_string for each combination of codes, the strerror fallback, and that in_file does not overwrite an existing file. They should also check that as() keeps the OS code while replacing the code and text.